The unit control model cannot produce or load a preset file by itself. The main window needs to take a ".prs" body, check every field and apply it to the image, then send the load to the device. That has to work even while its controls are being updated. A bad or short file must change and send nothing.

Today PresetFile::FromBytes checks size and magic, then copies image bytes from the file into a copy of the image and range-checks that copy. Only after the check does it commit. The unit control class has no way to take just the body (offset 16 onward) or to emit the preset string. The fix is to split out a FromBody that refuses a null or shorter-than-kBodySize body with WrongSize, reads only the first kBodySize bytes and ignores a trailing line end. FromBytes then delegates to it. LUnitControl gets ToPresetString, which wraps PresetFile::ToPresetString(image), and ApplyPresetBytes.

ApplyPresetBytes returns early on any non-Ok status, so the image stays untouched. It also returns early when there is no host. Otherwise it sends every command from PresetFile::LoadCommands(image, DeviceId()) through host->SendCommand with append true. It does not use setters or link groups, so sending still happens while the host's updating flag is set. The image outside the file's bytes must survive, including reserved and the last 12 bytes. Tests should pin the exact frames, append on each command, and a non-empty why for the refusal cases: one byte short, null, and PEQ type 9. Those cases should leave the image and the sent list unchanged.